We measure how fast the scenario parses but not how much memory a parsed script keeps afterwards, and that is what a script costs while it sits in the script store. The parser is gaining per-line warnings and checks for invalid bytes, zero bytes and unclosed tags, so its memory use could grow unnoticed. I want a benchmark that reports the heap a large parsed script holds, next to the size of its source text, so growth shows up in the benchmark output.

Today BM_ParseScenario only times parsing of the whole Scenario() text, and its helpers, such as ReleaseOutsideTiming, keep freeing work out of the timed region. Nothing records the memory a SParsedScript holds once parsing ends. I want a fixed input of 100,000 lines, so I need a helper that returns the first N lines of the scenario. It walks forward with find('\n'). If the text runs out first, it stops at the end and keeps a final line that has no newline. I build that text before taking the first heap snapshot so its bytes do not count.

For the measurement I take the in-use heap from mallinfo2 before and after the parse, adding uordblks and hblkhd so that large mmap'd blocks count too, and report the difference. The CKorvaneParser lives in an inner scope, so its own tables and buffers are gone before the second snapshot and only the result stays. mallinfo2 is glibc-specific (probably 2.33 or later), so the calls sit behind __GLIBC__ and held_MB reads zero on other platforms instead of breaking the build. Counting allocations by hand would miss whatever the containers do inside. The benchmark reports held_MB and text_MB and sets bytes processed, so held memory can be read against input size. DoNotOptimize on the command data keeps the result alive, and ReleaseOutsideTiming frees it outside the timing, as the other benchmarks do. It runs under the Shift_JIS charset scope, like the scenario parse.